The test data rows for how rules see raw UTF-8 header values are wrapped in a way the project's automatic formatter does not produce. They should be laid out as the formatter would lay them out, so that running it leaves the file unchanged and later edits show no unrelated noise.

The two rows "raw UTF-8 field value" and "raw UTF-8 in cabecera" in the data function for ruleSeesFieldValues are hand-wrapped. In one, the trailing `<< true` stays on the same line as the long header string, which probably runs past the column limit. In the other, the continuation lines are aligned under the first `<<` after the newRow call. Other files get the same treatment: long streams are rebroken, comment columns are realigned, include order is sorted, and a template declaration is joined onto one line. So this is a formatter pass across the project, not a logic fix.

I keep each row's tokens and strings exactly as they are: the rule text, the header built from separate \u00C3-style code units (one per byte), and the expected true. I only move the line breaks. For the first row, `<< true` goes onto its own line. For the second, the rule and header move to one indented continuation line. No test needs to change, because the rows assert what they did before. The check is that the formatter leaves the file untouched and that the suite passes as it did.